The new-player name prompt rejects accented letters, so a player named Jürgen cannot type his name. Escape also currently submits whatever has been typed, as if Enter were pressed. The prompt should accept every letter of the game's code page, upper-cased within that code page, along with digits. Escape should always close the prompt without answering, returning to the screen that asked.

Right now the name screen's Update accepts only ASCII a–z, A–Z and 0–9. It upper-cases by shifting a–z, and the letter-or-digit test drops any accented key such as 0xE9 or 0xFC. In the constructor, Escape is bound to "YES", the same command OK sends. OnCommand then answers the listener whenever a name is present, so Escape with a typed name submits it. I'll replace the character test with one built on the engine's CP1252 letter check, plus digits. Upper-casing will go through the matching CP1252 conversion, so ü becomes Ü and œ becomes Œ. Hand-listing accent ranges here would just duplicate what the engine helper already knows.

Escape gets bound to "NO". OnCommand still plays the button sound and closes on the first message, but it answers only for "YES". The nine-character limit and Backspace stay as they are. The header comment needs rewording to describe the new Escape behaviour and the wider character set. Tests should check that punctuation, space and signs such as ¿ and ÷ are still refused, that "Jürgen" comes out as J\xDCRGEN, and that ß, œ, ÿ and é map to their code-page uppercase forms. They should also check that Escape with a typed name produces no answer.